The parameter table for the keys-on-a-control screen test has become hard to read. Each row states what the keys should change as a map of setting name to value, so the formatter spreads most rows over four or five lines, with nested braces. The result is a tall, uneven list where the control, the steps before and the keys are hard to compare from row to row. I want each row written as a short, flat description that fits on one or two lines, with the header comment saying clearly how to write a setting versus its box. Every row must still check exactly what it checks now.

Today `KeyRow` carries `after` as a `std::map<std::string, std::string>`. `ActOnItOrOnNothing` takes the current `state()`, overlays each pair from that map onto it to form `expected`, sends the keys through xdotool, and compares every entry of the new state with `expected`. The comparison logic is fine. What hurts is how the rows are written: brace-initialised maps inside an aggregate make the formatter break nearly every row into one field per line. The empty ones (`{}`) also sit oddly beside the full ones.

The `before` field already shows the shape I want. It is a plain string with ';' between steps and '|' between runs, split at test time with `std::getline`. So I make `after` a `const char*` in the same style: "what=value" pairs separated by ';'. A row such as "MATCHING_DEPTH=2;MATCHING_DEPTH box=2" reads at a glance, and rows that expect no change just say "". With short fields, the formatter keeps most rows to two lines. I am not choosing a vector of pairs or a helper builder function, because either would keep the braces or add a name to learn. A string matches how the rest of the row is already written.

The parsing goes in the test body. I wrap `GetParam().after` in an `std::istringstream` and read it with `std::getline` on ';'. For each piece, the key is everything before the first '=' and the value is everything after it. An empty `after` yields no pieces, so `expected` stays equal to the prior state, as the `{}` maps did. Keys contain spaces ("BLOCK_CALLSIGN box"), which is harmless because only ';' and '=' matter. A value may contain '=' since I split on the first one only. No name or value may contain ';', and none here do.

A piece with no '=' would make both key and value the whole piece. No row does that, but I should keep the format in mind when adding rows. `std::istringstream` is probably already available, since the steps are split the same way, but I need to check that `<sstream>` is included.

The header comment gets reworded to say what the string holds. A plain name means the setting as saved, and "NAME box" means what its control shows. A short note on the field gives the "what=value" form with ';' between pairs. All the rows have to be carried over with exactly the same contents:
- the combo rows expect MATCHING_DEPTH at 2 or 3, and MAX_PARK_SEL at 100, each with its box;
- the edit-box row expects "q" in the BLOCK_CALLSIGN box;
- the Tab row expects AR_ABOVE_HEIGHT at 45000, with its box, plus the callsign box;
- the check-box, button, no-control and greyed-box rows expect no change.
The row names stay the same, so the generated test names do not move.

No new test is needed, because the parameterised test checks itself. If I mistype a value, the affected row fails on the setting it names. Rows with a correct translation behave exactly as before. When I run the suite afterwards, every `KeyOnControl/KeysOnAControl` instance should still pass. That confirms the split builds the same expected maps the braces did, including the empty case.